Printing a scanned document of several pages to a CUPS queue needs to be dependable. A long 300 dpi colour scan should reach the printer as a single job holding all its pages. The desk should keep answering while it prints, and its memory should not climb by hundreds of megabytes. If drawing the pages fails part-way, or the drawing process delivers less than the queue expects, nothing may come out of the printer. Any job already started on the queue must be cancelled, and the alert must tell the user the receipt could not be drawn for the printer, and why.

The CUPS printing tests currently cover a one-page receipt reading back as one page, and queues that refuse, stop or hold jobs. Nothing checks how a heavy document behaves on its way to a queue. Nothing checks what happens when the separate page renderer the desk relies on dies part-way through. Those are the two cases I want these tests to pin down. Printing is moving towards streaming pages one at a time from the renderer to the queue, so the main risk is a half-drawn document that still leaves the printer.

The first test prints a six-page scan built by testpdf::scannedPdf to a file-backed queue. A RendererWatch runs during printTo and must see ticks above zero, which shows the desk kept running its event loop. Its deskRiseBytes must stay under 300 MiB. I then read the queue's output file and skip past anything before "%PDF-". I load the rest in QPdfDocument, expect it to be Ready with exactly six pages, and expect jobCount(queue) to be 1. That last check stops a page-by-page implementation from quietly submitting one job per page.

For the failure case I need a renderer that misbehaves in a controlled way. PdfPagesTesting lets the test swap the renderer program. I write a small shell script into a QTemporaryDir that parses arguments for --input-bytes, drains that many bytes from stdin, and writes the "VPP1" header. After the header come four 32-bit words, built in the test as octal escapes. The comment describes them as three pages, with page 0 sized 1 × 1 pixel. The script then writes four zero bytes and kills itself with SIGSEGV. So the desk is promised three pages and receives a fragment of one before the process crashes. I restore the previous program right after printTo, before the checks on its outcome, though a failing makeQueue assertion before printTo can still leak the fake renderer into later tests.

What the test must hold the code to: the outcome is NotPrinted, and the message starts with "The receipt could not be drawn for the printer: it ". The trailing lowercase "it" keeps the reason as the rest of the sentence rather than a capitalised fragment. The job was created on the queue, so the history must show exactly one job. No job may remain not-completed, and the output file must not exist. A begun-then-cancelled job is the behaviour I want, because the queue is opened before the pages are known to be complete.

To wait for cancellation I need jobCount to ask about more than "all". I will give it a second parameter, defaulting to "all", that is passed straight to lpstat's -W. The existing callers keep their meaning, and the new test can pass "not-completed". I'll poll that with waitUntil for up to 30 seconds, since the scheduler settles asynchronously.

Outside this file, the renderer protocol, the streaming print path, the cancellation on the queue, and the alert wording all probably need work. The benchmark for long scans printed to a queue and to a file also needs work. I still need to check how printTo's error path currently reports renderer failures and whether it cancels jobs at all. I'll also watch that these tests don't flake on slow schedulers.